The ADIF import mishandles three things. It ignores EQSL_QSL_RCVD, the name ADIF 3 uses for eQSL received, so those confirmations are lost. It accepts a negative FREQ and stages it, even though the QSO window refuses such a frequency, so the QSO could not be saved there again. It calls MODE CHIP invalid even when a SUBMODE such as CHIP64 or CHIP128 gives a known mode, and it does so whichever of the two fields comes first. A Y in either eQSL field should count as received. A negative frequency should be refused. A CHIP record should import cleanly. The count of errors should match the error lines shown.

In takeBandOrMode, a SUBMODE only sets m_submode. A MODE with a known name is stored in fiMODE, and any other MODE is refused with "Neplatný mód". So MODE CHIP is always reported as an error, even when a SUBMODE that the mode table knows names the mode, before or after it. EQSL_QSL_RCVD is not among the tags takeField routes to takeQslLetter, so it is dropped. takeFrequency refuses only text that adifFloat cannot read, and stores any nonzero value, negative ones included.

For the mode I weighed holding back the error until the record ends and only then deciding. That would move the line behind any messages from later fields, and the messages are meant to keep the order of the fields. So when MODE is unknown and no sub-mode is set yet, I report the error at once and remember its index in the staging messages as m_modeErrorLine. At the record's end, if a SUBMODE supplied the mode, I take it back. That needs to know whether AddError actually added a line, so refuse gets a companion refuseAdded that returns AddError's result. When it returns false, probably because a line was not kept, I set the index to -1 so nothing wrong is removed. Taking back a line must also lower the staging error count, which is why the test now checks that staging->Errors equals the number of "Chyba: " lines. If SUBMODE came first and is known, the unknown MODE is simply not reported.

The cases a test has to pin down: MODE CHIP with SUBMODE CHIP64 gives mode 25 and no message. SUBMODE CHIP128 before MODE CHIP gives 26. MODE CHIP, then a bad GRIDSQUARE, then SUBMODE CHIP64 leaves only the locator message, which proves the take-back removes the right line. With MODE CHIP and SUBMODE CHIP32, both unknown, the mode error stays and "Mód musí být zadán!" follows, since MODE is required.

For EQSL_QSL_RCVD, the tag needs a hash entry, which the tag table test should list. takeField sends it to takeQslLetter, and the default branch there already sets fiEQSLP to 1 on a Y, so I only mark it in a comment. Because that branch never clears fiEQSLP, an EQSL_RCVD N beside an EQSL_QSL_RCVD Y still leaves the QSO confirmed. A test should fix that order-independent outcome.

For the frequency, I refuse when adifFloat fails or when the value is not at least zero or not finite. Writing the check as !(mhz >= 0) also catches NaN. A negative FREQ then gives "Neplatná frekvence" followed by "Frekvence musí být zadána!", just as text that is no number does. Zero stays as it was: no refusal, only the required-field message.

The shared number-parsing test reads the same text as FREQ and TX_PWR. Its power check stays as it is. The frequency side must now expect 0 for negative values and expect the refusal line when the text is invalid or the value is below zero. I also add a direct "FREQ negative" row to the field table.